The shop-day reports are slow on a busy day. Finding a day's cancelled orders means looking through every cancelled order in the file. A schema change is planned to fix this, and the local database goes from schema version 14 to 15. The migration tests still treat 14 as the newest version. They need to describe 15 instead. Files already at 14 must upgrade, pass the schema contract and keep all their rows. A version-15 file must be left untouched by a plain check. Version 16 must be refused with the usual message. This keeps existing installs upgrading safely.

The migration tests fix 14 as the latest schema in several places. A new file has to end at PRAGMA user_version 14 and pass verify_schema_version(connection, 14). Each older fixture, v1 through v13, has to upgrade to 14 and keep its 33 garments. The foreign-key test loops versions 2 through 14. It expects BEGIN IMMEDIATE and "PRAGMA user_version = 14" only below 14. The refusal test uses 15 and -1 as the unknown versions, and its message says "supports versions up to 14". The device-identifier repair test builds its file at 14. All of this stops being true once the migration code gains a step to 15, so the tests must move with it.

The new step is probably an index that lets the day's cancellations be found by their time, rather than scanning every cancelled order. The sales-summary tests and the new bench rows for counter_dashboard_overview and counter_daily_report point that way. I add a new version instead of folding the work into step 14. A file already stamped 14 never runs step 14 again, so existing installs would silently lack the new structure.

The foreign-key expectation stays exactly as it is: "PRAGMA foreign_keys = OFF" appears only for versions below 9. That encodes a claim I need to hold to. The step to 15 must not rebuild a table, so it must not switch foreign keys off. If it did, this test would catch it.

The other expectations move by one. BEGIN IMMEDIATE and "PRAGMA user_version = 15" must appear for every version below 15, and neither may appear for a file already at 15. That pins the rule that a current file is only checked, never written.

In the whole-file-check test, 15 now takes the two "current" cases: 1 integrity check when WholeFileCheck::included is asked, 0 when left_out. Version 14 joins the upgrade cases with left_out and 2 checks. This shows that a former-current file now takes the full before-and-after integrity check, whatever the caller asked. The refusal test switches to 16 and -1 and builds the database with schema 15 underneath. It must still see the file's user_version unchanged and the message text ending "up to 15; install the latest version of the app." The device-repair test builds at 15 so it keeps exercising the no-upgrade path.

The fixture list gains {"v14", 14, 14}. That needs a real version-14 fixture file holding the same data as the others, which I still have to produce from the current schema before the bump. The existing version-eleven and version-thirteen tests only change their final verify_schema_version to 15. For the thirteen case, it is worth confirming that the listing by the instant index still holds after the extra step. Beyond these tests, the migration code, its contract for version 15 and the supported-version constant behind the error message all need to change together. The shop-day correctness is pinned separately in the sales-summary tests, which compare against the straightforward cancellations query.